Entry kinds, hierarchy item kinds and access levels are all plain integer constants right now (kKindVhdl, kItemNormal, kAccessAny and so on). Any int can be passed where a kind is expected, so a hierarchy kind can end up where an entry kind belongs, or an arbitrary number where an access level belongs, and the compiler says nothing. I want each of these to be its own strongly typed kind that can't be mixed with the others or with raw integers. Call sites across the code and tests then need updating. The on-disk format and behaviour must not change.

This file builds a large synthetic project. It inserts 100 top-level modules, each with 99 children, through tree.InsertItem with kItemNormal. FillModule fills each object with a VHDL entry and ten parameters, which cycle through kKindNumeric, kKindDataType and kKindLogic. It colours the first five blocks with ModuleColour(0). All of these are bare ints. The literal 0 there is the worst case: nothing at the call site says it means a normal module.

The fix is scoped enums: EntryKind, HierarchyKind and AccessLevel. An enum class blocks implicit conversion both ways, which is the whole point. A typedef'd int would still let a hierarchy kind slip into SetEntry. Here the update is mostly mechanical: EntryKind::Vhdl, EntryKind::Numeric, EntryKind::DataType and EntryKind::Logic in SetEntry, and HierarchyKind::Normal for InsertItem. ModuleColour(0) becomes ModuleColour(HierarchyKind::Normal). That assumes ModuleColour now takes a HierarchyKind and that Normal is the same value as the old 0. I should check ModuleColour's signature and the enumerator values before relying on that.

Elsewhere, places that need the raw number now cast explicitly. The parameter icon range check and pixmap cache key do this, CHierarchyIcons::KindImage gets static_cast<int>, and the serialisation tests write I32 values via static_cast<std::int32_t>. Every enumerator must keep its old numeric value so files stay byte-identical. Out-of-range values such as SetAccessLevel(static_cast<AccessLevel>(3)) still have to be rejected. The existing byte-for-byte round-trip tests pin this down, and they should keep passing unchanged apart from spelling. A couple of lines get long after the rename, so I'll rewrap them. The loop counts and generated data here stay exactly the same.